The recent-file-sets store still reports failure the old way. Save and Update return a bool and fill a caller's error string, and Update also writes into an out-parameter. Other file operations in the project are moving to returning a single result that carries either the value or the reason for failure. The store should do the same, so callers stop declaring scratch variables and cannot read the sets after a failed update.

Today `Save` takes a `std::string& error` and wraps `WriteFileAtomically` with `Succeeded`. `Update` takes the path, the change, a `CRecentFileSets& sets` and a `std::string& error`. It takes the update lock, loads the file, applies the change, saves, and only then moves the stored sets into the caller's object. Its comment promises that `sets` stays as it was on failure. That promise rests on the caller reading the return value correctly. Since `WriteFileAtomically` probably already yields a `Result<void>` here, `Save` can just return it. `Update` can return `Result<CRecentFileSets>`, so a failure carries no sets at all.

`Update` keeps its lock and load order. A lock that is not held turns into `Fail(lock.Error())`, and a failed save passes its error through. I considered keeping the out-parameter and returning only `Result<void>`, but the other converted APIs return their value, for example `CreateFileExclusively` giving a `Creation`. So I'll match them. The header needs to include `files/Result.h`, and its comments should describe failing with the reason.

The caller in `CRecentFilesMenu::Change` should move the value into `sets_` on success. On failure it should still apply the change locally and print `updated.error()`. The tests in this file only need to adapt. The round-trip and size-limit tests assert `saved.ok()` and stream `saved.error()`. The concurrent test counts a failure when the result is not ok or when the front set of the returned value isn't the one that instance added. That still pins down that every instance sees its own set on top, with nothing lost under contention.